When Explorer restarts while the program is minimized to the tray, its icon disappears and the program cannot be reached again. Choosing the icon with Enter or Space on newer shells also does nothing. The icon should come back after such a restart, and a keyboard choice should restore the window the same way a click does.

Today the header gives the icon's callback message and a TrayIcon that can add and remove its record. Nothing reacts when the shell rebuilds its taskbar. After that, the old icon is gone but up_ still says it is up, so a hidden window is stranded. The shell announces a new taskbar with a registered window message, so I will expose a TaskbarCreatedMessage() that registers "TaskbarCreated" once. I will also add addAgain(), which re-adds the kept record only while an icon is up. It counts a timeout as success, because the shell may just be slow. The alternative is to call add() again with a fresh record, but that would rebuild state the record already holds. Re-adding the same record keeps the same identity, so a later remove() still deletes it.

For the keyboard, older shells send a right press, while newer ones send NIN_SELECT or NIN_KEYSELECT. I will put the restore test in TrayEventRestores, so the window's handler and any test use one list. The form's handler probably needs wiring to both. Tests should pin several things down. Each keyboard event restores the window and takes the icon down. A new taskbar brings the icon back when it is up. The icon still restores after that. A new taskbar while the window is shown adds nothing.